The tests check what a program prints by capturing the process's stdout. That only works while the emulated machine writes DOS output straight to the host's stdout. Tests should read what the program wrote to DOS standard output from the headless test frontend, so they no longer depend on how output is routed.

Right now `run` wraps `program_entry` in gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. It uses gtest internals, and it only sees DOS standard output if that output ends up on the host process's stdout. Now that the frontend interface has a `write_console` hook, the headless frontend can collect that text itself. `run` can then return `pc.screen.console_text()`, which is exactly what the program wrote, in the order it wrote it. I leave the status handling and the `KeyScript` quit sequence unchanged.

This probably assumes `pc.screen` is the `HeadlessFrontend`. I still need to confirm that DOS output now reaches `write_console`, and whether it still reaches host stdout too. The text accumulates over the frontend's lifetime, so a test that calls `run` twice on one `FreshPc` would get both outputs. A test should pin down that the memory message begins with `MEMORY_MESSAGE_START` when it is read this way.